The JSON description of an animated cursor resource gives null for its name and language whenever the resource does not read as an animated cursor file, even though the resource directory knows both. An animation whose frames or steps are refused also shows no reason. The description should always carry the directory's name and language. For a refused animation it should give the declared header counts and an error, so users can see what was found and why it failed.

Today AnimationJson takes an index, an icon flag and an optional FileAnimation. The name and language live inside that FileAnimation, so once Animation(index) returns nothing, everything except type and index becomes null. FileCursors is being reshaped so the directory entry (AnimationEntry: name, language, icon, data) comes from AnimationAt and the full read (AnimatedCursor) comes from Animation separately. That suggests giving AnimationJson the entry and the optional AnimatedCursor rather than keeping the bool and rebuilding a wrapper struct. The name and language then always come from the entry. The entry's name may be unreadable, so I use NameJson rather than ResourceNameJson. CursorGroupJson moves to NameJson too.

When the AnimatedCursor has refusedFrames or refusedSteps, I still emit frames, steps and rate from the header. The remaining fields are null, with an "error" from AnimationRefusal. Callers of the old signature probably still need updating. Tests should pin three cases: a non-animation entry has its name and language but null for everything else, a refused animation carries the header counts and an error, and a readable animation keeps its full output.